The inputs page takes up too much room. Its grid columns are wider than they need to be, and the page keeps wide outer margins. Because of this, the table does not fit the page width and a horizontal scroll bar appears. The page should be compact enough that the whole inputs table shows at once without scrolling sideways, and it should match the tighter spacing used on the other editor pages.

Today InputsPage gives the grid column widths of 26, 130, 100, 62, 150 and 72, then 26 for each flag column and 30 for the last one. It sets the horizontal scroll bar policy to ScrollBarAsNeeded and puts 8-pixel margins around the layout. To size the grid, it sets the minimum height to fullHeight() plus the height of the horizontal scroll bar's size hint. That minimum height assumes a scroll bar will be there, which is exactly what I want to get rid of.

I'll shrink the column widths: 20 for the first column, then 118, 90, 56, 118 and 68, then 22 for each flag column and 26 for the last. I'll cut the margins to 4, the same value the options page now uses. I'll drop the explicit ScrollBarAsNeeded policy and size the grid with fitToContents() rather than doing the height arithmetic by hand. The other option, keeping the old widths and just hiding the scroll bar, would clip columns. The grid helper's fitToContents() probably sizes the grid to its columns and rows, but I still need to check what it actually does and which scroll-bar policy the grid falls back to once the explicit one is gone.

placeOptionsCaption stays connected to sectionResized and to the scroll bar's valueChanged signal, so the caption should still follow the columns. I need to check that the caption still sits over the flag columns now that they are narrower, and that the 22-pixel flag columns still show their check marks. A test should verify that the grid's width covers the sum of kColumnWidths and that no horizontal scroll bar appears at the page's default size.